SHA-256 hashing currently depends on the platform: nettle on Linux and BCrypt on Windows, each wrapped separately in the platform layer. This adds an outside library and two code paths that can drift apart. Snapshot digests should come out the same on every platform, without relying on either system crypto library.

Right now the Linux platform file includes nettle's sha2 header and wraps sha256_ctx in Sha256::State. The Windows file opens a BCrypt algorithm provider, feeds data in chunks of at most 1<<30 bytes, and has Finish re-begin the hash. The platform header declares the class under "Copies and digests". HashFile uses platform::Sha256. I plan to remove the class from both platform files and the header, drop the nettle include, and rename the section comment to "Copies". The hasher moves into its own portable header, core/io/sha256.h, outside the platform namespace, so HashFile's include and type name need updating. The nettle link dependency in the build files also probably needs a look.

A self-written implementation has to handle padding exactly. The test should check known digests for empty input, "abc", the FIPS two-block message, and lengths of 55, 56, 63, 64, 65, 119 and 120 bytes. Each input should be fed once whole and once byte by byte. The test should also check that Finish starts the hasher anew, because the Windows version behaved that way.